At launch the app delegate starts MapKit and touches the service client, but it never prepares the offline maps. It does not pin map data to the guide's version. It does not load the map package catalog, and it does not finish a package installation that a kill interrupted. The city installer also has no single owner tied to the delegate. The wanted outcome is that launch sets the maps up. The delegate should hold the loaded catalog and own one installer, created when the cities list first appears. Tests should be able to substitute the catalog loader.

Right now applicationDidFinishLaunching calls environment_.serviceClient() and discards the result. I make that call register the client as the versioning delegate. Then, as the last step before returning, launch runs a new setupMaps. If an installer already exists, setupMaps first asks it to recover an interrupted package installation. Next it checks mapsCheckOlderVersionPresent. When older maps are present, it keeps the loader on the older custom maps. If none of Antwerpen, Ghent or Thessaloniki is installed, it stops right after downloading and parsing the catalog. Otherwise it switches the older maps off, forces a map update and downloads the catalog.

For the loader I follow the pattern of the existing environment hooks. The new catalogLoader member is an optional std::function that defaults to nullptr, and the accessor falls back to XMLParser::sharedInstance(). That lets a test inject a fake without touching the singleton. The catalog is held as a shared_ptr to TSTMapsObject and stays null until it loads.

The installer is a unique_ptr owned by the delegate. It is built lazily in showListOfCities even when screens_ is null, and it is registered with CityInstaller::setShared. I use forward declarations in the header to keep includes out of it. One edge case: at the first launch the installer is probably still null, so recovery only happens once it exists. Tests should pin down the branch on those three cities, the forced update on the default path, the injected loader, and that the installer is created only once.